Finished message pages never reach the backlog today: a game built through the engine factory has no backlog service wired up, so players cannot read back earlier text. The game engine should have a working backlog that receives each finished page, alongside message layers and save data.

Right now CreateGameEngine installs the display, then passes the message layers straight into InstallSaveData as a temporary. The factory installs no backlog, so `rp` only ends the page in the tag log, because there is nothing to hand the page to. The message layers can now hold a backlog weakly and `rp` can push pages to it. So the factory has to create one and connect it to the message layers and the display. That means keeping the CMessageLayers pointer in a named local, calling InstallBacklog with it and the display, and then passing the same pointer on to InstallSaveData.

I install the backlog before save data, since saving probably reads the backlog through the layers and should find it there. The layers hold the backlog weakly, so something else has to own it. I expect the engine does, through InstallBacklog, but that still needs a check. A test should build the engine through CreateGameEngine, run a page ending in `rp`, and confirm the page lands in the backlog.